At startup, when the sound or movie playback backend fails to initialise, the shown messages still say "kann DirectX nicht initialisieren". The program no longer uses DirectX, so the wording misleads users. The messages should name the failure in neutral terms: audio output could not be initialised.

In Shell::PrepareFolders the code initialises k.s.sounds and k.s.modules. If either fails, it shows "Fehler - kann DirectX nicht initialisieren! (Sound)". A failing k.s.media.initialise() gives the same text with "(Movie)". The backends behind these objects are probably no longer DirectX, so the message describes something that is not there. I will change only the wording to "kann die Tonausgabe nicht initialisieren". I will keep the "Fehler - " prefix and the "(Sound)" and "(Movie)" suffixes so users and tests can still tell the two failures apart. The control flow stays as it is: a failed effects initialise still skips loading the deletion sound, and a failed modules initialise alone still reports and loads it.

The StartUp test that checks these texts has to be updated in all three places. It matches the exact strings, so it must cover the sounds/media failure case and the modules-only case. It should also still pin that the deletion sound loads only when effects are ready. Other places that quote the old wording, such as any docs, probably need a look.